On Linux, a screen reader does not say what several settings inputs are for. Drop-down lists are read by their current text alone, and fields captioned only by a group box's title or by a row's radio button get no caption of their own. Each input should be announced by its accessible name, and the pages should look unchanged.

Right now the pages set accessible names on their inputs, but Qt on Linux ignores the accessible name of a drop-down list and reads its current text instead. The one caption Qt ties to a single input is a label whose buddy the input is. A group box's title applies to everything in the group, and the check box or radio button that captions an input on screen is not tied to it. Setting more properties on the inputs will not help. I will add a helper next to UseListRowStyle that creates a hidden QLabel for each input, copies in its accessible name and sets the input as the label's buddy. The label has to be parented to the input's parentWidget, because Qt looks for the label among the input's siblings.

There are a few edge cases. The text must be plain, and every '&' has to be doubled so it is not taken as a shortcut marker or dropped from what the screen reader says. The label stays hidden so the page layout does not change. Callers in FrameQrcode, FrameNetwork, FrameCutter, FrameLabel and PortForm need to pass in their lists and fields, and the header comment should explain why. A test should check that each input's label relation points to a label whose text matches the accessible name, that a name containing '&' comes through intact, and that nothing new becomes visible.